Every settings change, such as toggling a favourite, remembering a recent preset or hiding a factory preset, is written to disk right away. That is needless disk work on each small edit. Writes should be deferred and merged. A list change made by another instance in the meantime must still be kept, not overwritten.

Today updateList hands kest::settings::update a lambda that captures everything by reference. That works only because the read-modify-write runs at once, inside the call. The callers (changeFavourites, replaceListEntry, rememberRecentPreset, setPresetHidden) also pass lambdas that capture their arguments by reference. For deferred writing to still merge with what other instances wrote, the change must run again against the file's current contents when the write finally happens. By then the caller's locals and arguments are gone.

So each change has to own what it uses. updateList takes the std::function by value and moves it, together with a copy of the key, into the closure it gives to update. Each caller captures its strings and flags by value. I prefer replaying the change over writing the cached snapshot, because replaying keeps another instance's edits. The tests that open settings.xml directly can no longer expect the write to be there already. They should flush with a generous timeout, assert that the flush succeeds, and then check the disk value.